The fixed set of host facts that makes a departure board look the same on every computer lives only inside the board's test file. A pinned board in the running program, such as the new departure and arrival places, needs the same facts so its pictures compare run to run. The facts should be defined once, next to the host facts code, and the tests should use that shared definition.

The test file has a local helper, pinnedFacts, that fills a HostFacts with fixed values: 12 cores, 12300 seconds of uptime, one screen, 1000 GB of disk with 500 free, and the name "PINNED". ValuesAreShownInTheirFormats starts from it and overrides cores, screens and uptime. The pinned-page test passes it to DepartureBoard::make and expects "PROCESSOR CORES 12". The departure and arrival places now registered in volume5Makers probably need a pinned board when running deterministically. They cannot reach a helper that sits in a test translation unit. Copying the values into the effect would let the two sets drift apart, and the test would stop checking what the program really shows.

So I am moving the helper into the host facts source, next to gatherHostFacts, under the name pinnedHostFacts. Its header comment lists what it pins, so readers know the board's expected text without opening the source. In the tests, I delete the local helper and call the shared one. Both tests should keep their expectations unchanged. The pinned-page test in particular should still read the 12 cores from the shared facts, which checks that the move kept the core count. I still need to check that the test target links the source that now defines the function.